When a player picks a level on the quest map and the countdown runs out, the game stops the quest music and drops them back on the title screen. It also writes a log line saying level play is not built yet. Now that a level play screen exists, starting a level should open that level. The level's music should play instead of the quest music, and the profile should record which level is being played, so the result goes to the right level. Without this, a quest can't be played from the map at all.

Today, `Quest::Update` handles the countdown reaching zero in the `kQuestStartingLevel` state like this: it stops `QuestMusicId`, logs "# Level play is not built yet: '" plus `LevelToPlay`, and calls `Title::Create()`. The placeholder was fine before a play screen existed. `Adventure` now exists, so that branch should hand `LevelToPlay` to `Adventure::Create` and return, and the log line and the title handoff go away. The leaving branch, used by escape during the countdown, still returns to the title. I'm keeping it as it is.

The other thing I considered was a small bridge in the quest screen that loads the level and sets up music itself. But `Adventure::Create` is already the entry point the standalone level runner uses. Sending both paths through it keeps map loading, `CurrentMap`, music selection and the choice of profile level in one place. The quest already sets `LevelToPlay` and reads `level_music` into the level music id. I'll check that `Adventure` takes its `musicId` from there and sets `Profile::CurrentLevelId` from the level chosen, and does not, for example, default to the first level. The quest music has to be stopped before the new screen starts, so that only the level's sound is playing.

The edge case to think about is a level file that fails to load. The escape test used to check that "Level play" never appeared in the log. That text will no longer exist, so that check would pass without proving anything. I'll change it to look for "not valid", which is probably the wording a bad level load logs. That keeps the test meaningful: escaping must not even try to load a level.

The main test becomes "hands over to its play screen". It writes a quest with `level_music="66"`, loads sound 66, and writes a minimal `Data/Levels/L2.xml` named "Second" with one rank. After the fade and one more frame, it expects these things. `CurrentScreen` is an `Adventure` whose map name is "Second". `CurrentMap` points at that map. Sound 65 has stopped and 66 is playing, and `musicId` is 66. `Profile::CurrentLevelId` is 2. TearDown now has to clear `CurrentScreen` and call `Adventure::Reset()`, so a live level doesn't leak into later tests.